The Java exporter, when it uses part names as variable names, renames too much. Any variable named after a class the engine's text uses, such as Rule, Function, Linear or Discrete, gets a trailing underscore, even when that class is only written before a dot in statements that come earlier. Only a variable that would hide a class written before a dot in its own or a later statement should be renamed. Words reserved only in other places of a Java program (var, yield, record, sealed, permits) should stay as they are. The generated code should keep the user's names wherever it still compiles.

Separately, escaping quoted text must handle bytes that are not part of valid UTF-8. javac refuses such bytes, so each one should become its octal escape. Valid multi-byte sequences should pass through unchanged.

The comment on the JavaExporter VariableNames cases says what the exporter does today. It keeps clear of Java's keywords and literals, and also of every name the text declares or puts before a dot. That set is built for the whole engine. So an input called "Rule", or an output called "Function", "Linear" or "Discrete", always becomes "Rule_", "Function_" and so on, even in an engine whose text never puts that class before a dot after the variable exists. The C++ side had the same coarse rule, and its class-name collection walks every input, output and rule block of the engine regardless of order.

What actually matters in Java is obscuring. A local variable hides a type of the same simple name only in a qualified use like Discrete.create(...) or Double.something. That use also has to appear where the variable is in scope, which means in the part's own statements or later ones. Uses after "new", and class names in declarations, are never at risk, which is why "Triangle" and "Engine" already stay. So the check has to be positional: from this part onward, does anything write this class before a dot? A global set is easier to build, and the old code already offers one, but it renames names that compile fine.

The new test pins the ordering. Its first input, "Discrete", carries a Discrete term and a Function term, so it becomes "Discrete_" because its own statement uses Discrete before a dot. A later input named "Function" stays "Function", because the only Function.create use comes before it. "Linear" carries a Linear term and becomes "Linear_". The output "Rule" becomes "Rule_", probably because the later rule block parses its rule through a Rule-qualified call. The input "Double" becomes "Double_", probably because the later output's infinite range is written through Double. The rule block "Double" comes last, so it stays "Double". In the existing table, the "Double" input still becomes "Double_", which the new comment ties to the part's own range. "engine" stays renamed because it is the engine's own variable. The contextual words var, yield, record, sealed and permits get their own case, so that nobody adds them to the reserved set.

Edge cases I want covered are a class whose only qualified use lies strictly before the part, a class used by the part itself, and two parts with the same name at different positions. The duplicate "x" case should still number its repeats as x_2, x_3 and x_4. Building the per-part check probably means going through terms, ranges and rule-block members part by part, the way the C++ exporter does. I still need to look at exactly which classes the Java writer qualifies with a dot.

The per-variable loop in both exporter test files is identical, so I am moving it into a shared declaredVariables helper in the test utilities. It is templated over the exporter and walks inputs, outputs and rule blocks in engine order. The Java test then needs only declaredVariables and no longer imports declaredVariable.

For escaping, I am adding a case with a lone Latin-1 byte 0xE9, a valid four-byte emoji, and a stray 0xFF. The expected result is "\351" and "\377" for the stray bytes, with the emoji kept verbatim. This pins that the exporter validates UTF-8 sequences rather than escaping every high byte or passing every high byte through. The existing "été" case still has to pass unchanged.